Every Python class in the brisel_qx_api extension builds its type object by hand: its own slot array, PyType_Spec, flags and lazy-init slot. The Interface, Device and Client classes and the value classes repeat nearly the same code. Adding a class or changing how types are made means editing many places. One shared, declarative way to describe a class is wanted, with no change in behaviour.

Right now PyClass<Interface>::type() lazily creates its type through a file-local OnceSlot. Inside it builds a slot array with Py_tp_methods and Py_tp_dealloc pointing at destroy_instance<Interface>, plus a PyType_Spec sized for Instance<Interface> with not_constructible_flags, and calls PyType_FromSpec. Interface has no Py_tp_doc, so its __doc__ stays None. Device, Client and FirmwareUpdateCallbacks copy the same pattern. The value-class file already has its own ValueClass/value_class_type helper, but that helper only handles getters and an optional tp_new. It has no methods and no base-type flag, so I can't just reuse it as it stands.

I'll generalize that helper into a shared header. It will hold a spec struct with designated-initializer fields for the name, optional doc, methods, attributes, construct and a subclassable switch, plus a templated class_type<T> that builds and caches the type once. With the doc field left empty, no Py_tp_doc slot must be emitted, so Interface keeps a None docstring. Construct and subclassable have to pick the flags the old code picked. Tests should check the __doc__ values, that Interface can't be instantiated, and that FirmwareUpdateCallbacks can still be subclassed and constructed.